In the printed report, fitted texts are kept a quarter of the font height clear of their neighbour. That gap is larger than needed, so texts shrink more than they should. Headings and labels are also measured against the wrong neighbour, and the level chart's caption stops short of the page's right edge. Texts should keep only a small, consistent gap from whatever actually follows them on the line.

Today RoomBefore takes the font height and keeps height / 4 clear before `next`. Callers pass the nominal height rather than the height a line actually takes. They also measure against column starts instead of the neighbouring text: the Event Data label is measured against x1, not spo2X. I want the gap to be an eighth of a real line height. I'll add TahomaLineHeight, which selects the Tahoma font and returns the extent of a space. RoomBefore will then take that line height. I prefer this to rescaling the font height inside RoomBefore, because some callers already have the measured line height (the user block's lineHeight, the event table's prExtent.cy) and shouldn't measure it again.

The callers need updating. The user block turns its lineHeight lambda into a value. The event table measures each text against its real neighbour and uses the rule where a text has none. The level axis name and the events caption switch to the new gap, and the events caption ends before captionX. The test harness derives the user block gap from the recorded cell height divided by 8. Tests should pin down that a text ending exactly where the next begins still counts as touching.